The log window's button test breaks once the Save, Clear and Close buttons get keyboard mnemonics: their text then holds an ampersand, and the test compares it to the bare word. The test should check the word a user sees and accept an accelerator marker.

Right now the test takes the three buttons of the log window by object name (SaveBtn, ClearBtn, sBitBtn3). It compares each text() exactly with "Save", "Clear" and "Close". An accelerator written as "&Save" or "Sa&ve" fails that comparison, even though the label reads the same on screen. What matters is the visible word. Which letter carries the shortcut is a separate question.

I'll strip '&' from each text before comparing. text() returns a copy, so calling remove on it changes nothing in the widget. I could hard-code the mnemonic form, such as "&Save", but then every new choice of accelerator letter would break the test. A literal "&&" would also be stripped, but none of these labels contains one. The geometry checks on how Save, Clear and Close are placed stay as they are.